Several GUI tests type into editable combo boxes by sending key events straight to the combo's internal line edit. They select its text programmatically with selectAll() before erasing it. A real user's keystrokes go to whichever widget has the keyboard focus, and for an editable QComboBox that is the combo itself. Because of this, the tests skip any key filters a window or the program puts on that path. The tests should drive keyboard input the way a user would, so that they exercise the real key handling.

In the final-grades test, emptying the merge combo currently calls merge->lineEdit()->selectAll() and then sends Backspace to the line edit. The later K, "xyz" and Return keys also go directly to lineEdit(). A user never gets this path. With an editable combo the combo holds the focus for its line edit and forwards keys to it, so whatever filters sit on that route never see these synthetic events. The selection is also made in code rather than by Ctrl+A, which skips the keyboard entirely. I want to give keyboard focus to the combo, take the widget that actually has focus from a shared helper, testenv::FocusOn in support/Typing.h, and send every key there. The selection then becomes Ctrl+A followed by Backspace.

I use that shared helper instead of calling setFocus() here, because other tests need the same thing. The substitution wizard's Clear, the selectors Type/EraseText helpers, the grade-type picker, and the Esc checker all change in the same way. The helper can fail to give focus, so I assert it returns a widget before sending keys. The test's expectations stay as they are. The text should end empty, MergeTypes should hold {-1}, and the connection's last query should end with ", 1, 0, 0, 0);". A letter should load nothing, and Enter on unknown text should add no item and load nothing.